When a firmware file passes its check, the image summary line reports the file's sha256, but it does not say which release checksum the file was matched against. Anyone reading the log cannot tell what vouched for the file. The summary should name the checksum source when there is one, and leave it out when the file was not checked against any.

Today printImageSummary receives only the scan and the sha256 string. It prints the record counts, the data ranges or "no data bytes", then the start address and sha256, and ends the line with a newline in that same printf. checkFirmwareFile calls it on IMAGE_SCAN_PASSED with check->sha256. The check struct also carries checkedAgainst, which probably names the release checksum the file matched. The summary never passes it on, so the log loses which checksum vouched for the file.

I will pass check->checkedAgainst in as a third parameter. I will move the newline out of the sha256 printf so that " (matches …)" can be appended before the line ends. The empty-string test means files with no checksum source keep exactly today's output. checkedAgainst needs to be a non-null, NUL-terminated string whenever a scan passes, and I still need to check how each mode fills it. Tests should cover both cases: a passing file with a checksum source shows "(matches X)" right after the hash, and a passing file without one ends at the hash.